The server check and the maintenance pass disagree about whether they are on Azure SQL Database. The check looks at the engine edition, but the pass only looks for the cloud marker in the server name. When the service is reached through a plain address, a private endpoint or an alias, the pass treats it as an on-premises server and sends BACKUP statements. Even with the cloud name, it still sends BACKUP LOG … WITH TRUNCATE_ONLY. Its report then says truncation "doesn't apply to SQL Server 2008 or higher".

The cloud service should be recognised by its engine edition whatever name reaches it. The check and the pass should then reach the same verdict, no BACKUP statement of any kind should go to the server, and the report should give the Azure reason.

Today `Diagnostica` reads `EngineEdition` together with version, edition and database name. It sets `d.nube` when either `motor.EsCloud()` or the edition equals the local constant `kEdicionNube`. `PasosQueNoAplican` then returns the three Azure reasons when `d.nube` is set, and otherwise falls through to the recovery-model reasons. The msdb backup-history query is skipped on `!d.nube`. So the check already knows the truth by edition. The pass decides separately from the name, which is why the two diverge. Even on a cloud name, the pass still issues `BACKUP LOG ... WITH TRUNCATE_ONLY` and reports the 2008 reason.

I could simply copy the edition test into the pass. That would leave two places deciding the same thing, free to drift again. Instead I want the engine to own one decision: it asks the server's kind once, keeps it, and both the pass and this check read it. Here that means calling `motor.DecideDialecto(conn)` after the first query, taking the engine edition from it, and dropping `engine_edition` from my own SELECT along with `kEdicionNube`. The msdb history is then gated on whether the dialect says `Paso::BackupBase` applies, which is the real reason there is no msdb to ask.

`PasosQueNoAplican` takes the dialect and asks it about `BackupLog`, `Truncado` and `BackupBase`, in that order. It uses the reason text the dialect gives. The order, and the wording "Doesn't apply to Azure SQL Database" the tests expect, must come out the same as before. If the dialect leaves out any step, I return only those. The SIMPLE-recovery and similar reasons describe what the server would refuse for the database's state. They mean nothing on a server that takes no backup at all, and listing both would double a step. I need `<utility>` for the `std::pair` list.

The order matters in one spot. A server that does not report its edition may still reveal its kind during the fragmentation survey, probably by which survey statement succeeds. So I read `d.nube` and the new `d.producto` from `motor.DialectoActual()` only after `ObtenerDensidadActual`, and compute `noAplican` there too. The backup-history gate runs earlier, against the dialect as first decided. That seems acceptable, but it is worth a look if the edition query can fail.

The survey result also changes shape, from a `Valor` matrix to a `std::vector<IndiceEncuestado>`. The count becomes the vector's size, and the tally compares `densidad` with `kDensidadDelPase` directly. The old code guarded against non-numeric density. The rebuild code's comment says the comparison is false for an index without a figure, so the missing figure is probably carried as NaN. I should confirm that, or the tally could overcount. `ReindexarTodo`, the engine's not-created path and the tests using `Valor` lists need the same move to the new type.

The tests should pin down the following for engine edition 5, reached both by cloud name and by plain address:
- `d.nube`, the product name "Azure SQL Database" and `edicionMotor` of 5;
- the three not-applicable entries in order with the Azure reason;
- a pass whose report says "Log Truncate Doesn't apply to Azure SQL Database";
- a journal containing no "BACKUP" at all, while the index rebuild still runs.

On-premises passes should now show the engine-edition query as the statement right after the login.